Our GoogleTest-based dialog and inspect-pane tests wait for asynchronous work using Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. These are meant for QTest runs, so a wait that times out here probably never appears as a GoogleTest failure. Timed-out waits should show up as real, located test failures. Polling should still pump the Qt event loop with the same timeouts as now.

In the IP security test, the dialog is accepted and then waits with QTRY_COMPARE_WITH_TIMEOUT(ShownTexts().size(), 1, 5000) for the refused-name message. After the second accept it waits with QTRY_VERIFY_WITH_TIMEOUT(!dialog.isVisible(), 5000) for the dialog to close. These macros report through QTest's own result machinery and return from the enclosing function when they fail. Under a GoogleTest runner I expect that failure never reaches GoogleTest. A stuck name lookup or a dialog that never closes would probably end the test early and quietly, with nothing marked as failed.

I'll replace each wait with EXPECT_EVENTUALLY(condition, timeout) from support/EventLoopWait.h, keeping each timeout as it is. The same swap goes into the other inspect and network test files, including the wait helpers such as WaitIdle and WaitForJob. The bare QTRY_VERIFY there gets an explicit 5000. EXPECT_EVENTUALLY takes one boolean expression, so the compare forms become == checks, and the failure text no longer prints both values. Because it is an EXPECT, the test carries on after a timeout, and the existing ASSERT_EQ on StoredOf(kUnit) still guards the indexing that follows. A useful check is that a condition which never becomes true within the timeout is reported as a GoogleTest failure with the right file and line.